Several screens, including the edit-profile screen, each keep a private copy of the same small rule for turning a JSON field into text: a string as it is, a whole number as its digits, anything else empty. The copies can drift apart, and one report screen already uses a stricter rule. I want every screen that reads these fields to use one shared reader, with no change in what users see.

In this file an anonymous-namespace helper, text(), returns the string when the value is a string. When the value is a double it returns QString::number(value.toInteger()), and otherwise an empty string. It builds the avatar URL from host, dir, filepath and filename, storing each part in defaults, and it reads nickName after a rename. The user-info screen has the identical helper. The friends list wraps textOrEmpty under the same name, and the report screen has a string-only stringOf. So "text" means different things in different files, which makes call sites misleading.

I'll declare stringOrWholeNumber in platform/Json.h, documented as giving a text as it is, a whole number as its decimal text, any other number as "0", and anything else as empty. That matches the old helper, since toInteger gives 0 for a non-integral double. I'll pull it in with a using-declaration and not a local wrapper, so each call site names the rule it relies on. I deliberately don't use textOrEmpty here: the header says the tolerant readers read numbers written as text as numbers, so it probably formats values differently. Tests should pin down these cases: a string passes through, 42 gives "42", 3.5 gives "0", and null, absent, bool and object values give empty.